The virtual register daemon's pseudo-terminal ports and its network settings lack end-to-end coverage. A pty the daemon opens should show up as a COM number in the shared port map. Each port should answer a serial client and appear in the port list under the daemon's register name. A clean stop should remove the entry. A killed daemon's stale entry should be ignored and its number reused. The wizard's link check should also be covered: the DHCP state should go from pending to obtained after a delay, the address and TCP port should come from the tables, and a TCP connection to them should work.

The daemon tests already cover a component over TCP, a closed port that yields no link, and a daemon run with a console. Nothing checks the two things the setup wizard relies on. One is that pty ports opened by the daemon become real COM numbers other programs can pick. The other is that the network tables report a DHCP state, an address and a port that a client can actually connect to. I want both held down by tests that start the real daemon binary at VREGISTERD_PATH against a throwaway TestDataDir.

Starting the daemon, waiting until it is ready, reading back which ptys it opened (COM number, device path, rate) and its TCP port, then stopping it with a chosen signal is too much to repeat inline. I'll route all of it through the DaemonProcess helper in tests/support. Its Output() gives the failure message when Start fails. This also lets one test start several daemons on the same folder before looking at any of them. That is the case that matters for allocation: numbers have to be handed out one process at a time, so the data rows go up to three daemons with two ptys each. Collecting every COM number into a set and requiring its size to equal daemons times ptysEach catches duplicates.

For each pty I check four things. The number is at or above Platform::kFirstOwnedComNumber. The rate is 115200. Platform::PortDevice maps the number back to the same path. A TLedgra over a serial connection with that COM number, baud index 6 and password 30 gets 0 from GetShortECRStatus. Then Platform::SerialPorts must list the port with the friendly name "Виртуальная ККТ vregisterd (COM%1)", because that is how a user would recognise it.

The stop path is where the edge cases are. SIGTERM and SIGINT must both count as clean stops: PortDevice returns empty for every number and the port map file holds no "/dev/pts/" line. SIGKILL leaves no chance to clean up, so the line stays in the file. Even so, PortDevice must already treat it as gone, probably by checking whether the owner is still alive. Platform::AddOwnedPortEntry on /dev/null must then get kFirstOwnedComNumber back, which shows the dead entry doesn't block reuse. With SIGKILL I don't require Stop to report success.

For the network link I run a static-address row and a DHCP row. In the static row I write table 16 row 1 through the shared store before the daemon starts. Field 1 is set to 1, which is probably "DHCP off". Field 2, the state, is set to 3, and fields 3 to 6 get 13 to 16. The test expects the daemon to leave those values alone. In both rows, table 21 field 4 must equal the daemon's TCP port. The daemon starts with --port 0, so that value can only come from the running process. In the DHCP row the first state read must be 0 unless VRTables::kDhcpDelayMs has already passed. Within 5000 ms it must reach VRTables::kDhcpObtained, and never before the delay. The address must be 127.0.0.1, and a TCP TLedgra to it must get 0 from GetECRStatus.

The last case is the wizard's settings step. Writing 0 into table 16 field 1 switches DHCP on again, which must drop the state straight back to 0 and then obtain a new lease. This needs VRTableSchema for the constants and WriteInt. Whatever the daemon and the platform layer do to provide this behaviour probably needs a look alongside the tests.